The two line-strip helpers in this header, one for wide lines and one for one-pixel lines, each spell out the same eight assignments that turn two end points and a sideways offset into a four-vertex triangle strip. The copies differ only in which ends and offsets they feed in, so any fix or new caller has to keep them in step by hand. I want the strip layout written once and both helpers built on it, with the vertices each helper produces today left exactly as they are, so that drawing does not change.

Today WideLineStrip halves the width, decides whether the line is steep by comparing the absolute y and x extents in double, picks an offset along x or along y, and writes four x, y pairs: start minus offset, start plus offset, end minus offset, end plus offset. ThinLineStrip first bails out when the main-axis run is zero, then shifts both ends by a sub-pixel bias (bx, by), picks a half-pixel offset along x or y from the same kind of steepness test, and writes the same four pairs in the same order. The strip layout is identical in both; only the inputs differ.

I am pulling that layout into a small inline helper that takes the two ends, dx and dy, and the output array, with a one-line comment describing its eight floats. It has to stay inline in the header because WideLineStrip is inline for speed on every trail segment, and the new helper sits ahead of both callers so they can use it. I keep it a plain function over floats rather than, say, making one line helper call the other, because the thin and wide cases disagree on the steep test's tie handling, the bias, and the zero-run early return, and folding them together would blur those rules. The shared part is only the vertex arithmetic.

The outputs must stay bit for bit the same. For the wide case the offsets become steep ? h : 0 and steep ? 0 : h, exactly as before. For the thin case the biased ends are still computed in float as x0 + bx and so on, now as call arguments instead of named locals, and the offsets are still half a pixel on the cross axis. The vertex order and the signs do not change. The zero-run return stays ahead of the strip write, so a degenerate thin line still leaves the array untouched and returns false.

Other code may want a widened strip too; probably worth a look at any other place building these by hand. A test should pin down the exact eight floats for a shallow, a steep and a 45-degree wide line, and for thin lines both ways round, plus the false return on a zero-length thin line.